The workbook tests need to build cleanly with stricter compiler warnings. The sort test currently trips a dangling-else warning. Separately, the range-parsing test treats an address past column XFD as invalid, which no longer matches what the parser is meant to accept. Malformed input with a sign in the row part, such as "A-1", still has no coverage.

In WorkbookRange.ParsesAddressesAndCorners, a list of bad strings is each expected to make Range::parse throw std::invalid_argument. "XFE1", one column past XFD, is in that list. Parsing is probably being relaxed elsewhere so that columns are no longer capped at the spreadsheet maximum, so "XFE1" has to leave the list. I still need to check what the parser does with it now. I don't want to just drop the entry and leave one fewer rejection case. "A-1" is a better replacement: a letter followed by a minus sign and digits. A naive digit scan or a signed integer conversion could let it through, so the test should pin down that it is rejected. "A0" is already in the list and covers the zero row.

In WorkbookSort, EXPECT_DOUBLE_EQ sits under an unbraced `if (row < totals)`. The gtest EXPECT macros expand to an if/else, so this produces a dangling-else warning, which becomes fatal if warnings are errors. Wrapping the body in braces fixes it without changing what is checked. Column A is still compared only for rows before the totals row. I should probably scan the other tests for the same pattern.